The check that XVEC strictly increases is written out separately in C21GD and B21GD, which differ only in error code and whether they stop at the first bad pair. I want one shared check, so the message and its behaviour stay in step.

Today C21GD loops over i from 2 to N and, on the first i where x(i) is not greater than x(i-1), sets I1, I2, R1 and R2 and raises a FATAL error with code 4 before returning. B21GD carries nearly the same loop with code 5, but it does not stop. It reports every non-increasing pair, so the last report stands, and then it goes on. The message text is duplicated word for word. I'll move the loop into an inline helper in the header that already holds EvaluatePieces. It takes the code and a stopAtFirst flag and returns whether XVEC strictly increases. That header then needs errors.h.

C21GD calls the helper with code 4 and stopAtFirst set, and returns if it gets false. So it still returns before EvaluatePieces exactly as it did. B21GD passes code 5 without stopAtFirst and ignores the result, which keeps its current flow. N below 2 still reports nothing. Tests should pin down for C21GD the fatal code 4, that the first bad pair's indices and values are reported, and that nothing is evaluated afterwards. For B21GD they should check code 5 with the last pair reported, and that equal neighbours count as a failure.